When a data source is reached through the PostgreSQL ODBC driver, the driver pulls every row of a query's result into memory before handing any back. With large tables this wastes memory or runs out of it. Connections should ask the driver to keep only a cache of rows. A user who writes a full connection string that already says how fetching should work must still have that choice respected.

Today odbc_connection_string builds "DSN=<source>;" from a plain name, or takes the catalog entry as it stands when it holds "=", adding a trailing ";". It then appends UID and PWD, bracing any value that holds ";", "{" or "}" and doubling "}". Nothing tells the PostgreSQL driver how to fetch, so it keeps its default and reads the whole result set. I want to append UseDeclareFetch=1 after the source part and before UID/PWD. That way the credentials quoting stays as it is and no value can override the keyword. The header comment needs to say this too. The other choice would be to set the option from code after connecting. But the connection string is the one place the driver reads it, and users can already edit it there.

The main edge case is a connection string that sets the keyword itself. ODBC keywords are not case-sensitive, and users may put spaces after ";", as in "DSN=X; usedeclarefetch=0". So the check must find the keyword case-insensitively and ignore leading spaces. If it is found, I add only the trailing ";" and leave the rest of the string as it is. The tests should pin down four things. A plain DSN gets the option. A string with "=" gets it after its own keywords. A string that already sets it, in any case, is left alone apart from the trailing ";". The braced password forms keep working with the option in front of UID.